When the program saves a codeplug it built itself, channels made in the table and in the dialog still go into the YAML as raw byte dumps. They should be written as readable fields only, with the Tx contact given by its name, as contacts already are.

The test ProgramsOwnFilesAreValuesWithoutBytes already requires contacts to come out as plain values, such as "{name: Name 1, number: ..., type: Group call, slot: 1}", with no contact_bytes key. Channels probably still carry a per-channel bytes field, and the Tx contact is probably stored as an index inside those bytes rather than written out. So a codeplug the program made entirely itself still puts opaque data in the file for its channels, while its contacts are already clean.

The fix belongs in the channel serializer. When a channel's contents are fully described by its known fields, it should emit only those fields and resolve the Tx contact index to the contact's name. The test should pin down two things for the demo's channels. First, there is no "bytes: " key at channel indentation. Second, a "tx_contact: Name 1" line is present. The existing checks on members and the raw section stay unchanged. The reader probably has to accept a contact given by name as well, so loading the file back still works.